The benchmark and the soak program each replace the global operator new and delete with their own byte-counting code. The two copies differ: header size, counter types, and whether counting can be paused around host calls. Fixes and checks made in one copy do not reach the other. I want one shared heap accounting that both programs use. It must keep what the benchmark needs: pausing around host callbacks, and a resettable peak. It must also keep what the soak needs: live bytes and an allocation count. The benchmark's extra-memory figures should keep their current meaning.

Today this benchmark replaces the plain, array, nothrow and sized forms of global operator new and delete with its own versions. Each block gets a fixed 16-byte header holding the size and a flag saying whether the block was counted. gCurrent and gPeak are size_t, and a gCounting switch lets uncountedRegister and uncountedMessage keep the host's own allocations out of the figures. benchResym and benchLive set gPeak to gCurrent before each timed call. They then report gPeak minus the base, and benchResym also subtracts the bytes of the touched list. The soak program carries a second allocator. Its header is alignof(std::max_align_t) wide, its counters are int64_t, and it counts allocations. It has no way to pause counting and no per-block flag.

The problem is duplication with drift. Two hand-written replacements of the global operators mean two places to get alignment, nothrow forms and sized delete right. They already disagree: one hard-codes 16 and the other ties the header to the strictest alignment. I want a single module under support that both executables link. Each program then calls a few named queries instead of touching globals.

I could instead keep one file's copy and paste it into the other, or move only the soak version because it is the cleaner one. Neither works. The shared allocator has to be the union of both needs. From the soak it takes the alignment-sized header, the signed 64-bit counts and the allocation counter. From the benchmark it takes the pause switch and a per-block note of whether the block was counted. The note matters: a block allocated while counting is off and freed while it is on must not lower the live count, or the benchmark's base would drift downward. The peak also needs an explicit restart that sets it to the current live value, which is what both programs do by hand now.

Moving to signed counts changes the arithmetic in this file. The base becomes std::int64_t, and the reported figure is peakHeapBytes() minus the base, converted to double. After a restart the peak never falls below live, so the difference stays non-negative just as the size_t version did. benchResym can still go below zero once the list bytes are subtracted, and that was already possible. The host callbacks swap their flag writes for countHeap(false) and countHeap(true). Whether an uncounted allocation should still raise the allocation counter is a choice I need to settle in the module. Probably it should not, so the soak's counts keep meaning only the program's own allocations.

Beyond this file, the soak program drops its copy, includes the shared header, and reads liveHeapBytes, heapAllocations and restartHeapPeak. Its opening comment should point at the shared module. The build must link the counting module only into these executables, because replacing operator new applies to the whole program. I still need to check whether anything else links it by accident. Includes like <cstdlib> and <new> may no longer be needed here, which is worth a look.

A test should pin down the following. A new/delete pair returns the live count to where it was. A block made while paused and freed while counting leaves the live count untouched. A restart sets the peak to the live value, and later growth raises it. Returned pointers are aligned to std::max_align_t. The allocation counter rises once per counted allocation, including the nothrow and array forms.